When a client calls SshDisconnect, the remote server often never receives the SSH disconnect message. From the server's side the connection just drops, with no orderly goodbye. That can leave log noise or make the server treat the session as lost instead of closed. Disconnecting should reliably deliver libssh's disconnect message to the server before the socket is closed and the session's resources are freed.

Today SshDisconnect closes the channel with ssh_channel_close and then calls Release, which frees the channel and then runs ssh_disconnect and ssh_free on the session. The catch is how libssh sends its disconnect message. It writes it only if it has seen the socket as writable since its last write, and it closes the socket right after. Nothing in our teardown polls the session between the channel close and the disconnect, so libssh probably never notices the socket is writable again, and the message is dropped. We already have AwaitPackets, which attaches the session to an ssh_event and polls it. One zero-millisecond poll just before Release should be enough for libssh to see the socket as writable, and it adds no blocking delay to disconnect.

Release is currently defined above AwaitPackets. Putting the call inside Release would mean moving the definition anyway, and it would run the poll on every cleanup path, including ones where the session never connected. So I'm keeping the poll explicit in SshDisconnect, and moving Release below AwaitPackets for readability. Because the wait is zero, a dead or unwritable socket costs nothing extra. A test would connect to a test server, call SshDisconnect, and check that the server sees an SSH disconnect message rather than a bare EOF, with SshDisconnect still returning 1.